When the cloud rejects the stored token with a 401, upload runs have nothing in place to stop them sending that same token again on the next run. Nothing tells the rest of the application that a fresh login is needed. A refused token should be held back until a new one is stored or an hour has passed, and the refusal should be announced.

StoreUploadCoordinator publishes finished runs, throughput samples and recordsChanged, and it publishes the last two through the Outputs of StoreUploadServices. A 401 is a fact about the credential, not about a file or the terms. Resending the same token on every request that triggers a run only multiplies refusals and gives the user no hint. I want the services to remember the refused token, read through an injectable steady clock so tests can move time. Runs skip sending while that token is unchanged and under an hour old. The coordinator gains an authenticationRefused signal, which outputsOf forwards the same way it forwards recordsChanged, guarded by the target pointer. Probably the wiring that stores a token or drives the login UI still needs a look to connect the signal.

The test should cover several things. Three queued files produce one 401 call, not three. The signal fires once, no terms check happens, and the stop_reason is "authentication_refused". Retries right away and 59 minutes later send nothing and stop with tokenRefused. At the hour the token is sent once more and the signal fires again. After that, a new token uploads all three files.